The price calculation settings, meaning the metal quote and its date, delivery costs, the markup and the per-group markups, are lost when the application closes. Users have to enter them again every session. They should be saved with the other settings and restored on the next start.

The settings file is driven by the kSettingKeys table. Each entry pairs a section name (kGeneral, kTable, kWindow, kCsv, and kRecent for its own keys) with a German key and a member pointer into TAppSettings. The calculation values probably already live in TAppSettings as MetalQuote, MetalQuoteDate, MetalDelivery, Markup and GroupMarkups. Because they have no entries in the table, they are never written or read. The fix is to add a new section constant, kPrices, spelled "Kalkulation", with five entries. Writing a separate load/save block for them would be the wrong path. The table's template machinery presumably dispatches on the member type, so I still need to check that it handles whatever types these members use, especially GroupMarkups if it is a list or map rather than a scalar.

The command line now takes --metal-quote and --markup and sets Cat->Kalkulation for show, export and compare. The GUI should load the same values from these settings. A test should pin down that a settings file round-trips all five values under the "Kalkulation" section. It should also check that a file without that section leaves the defaults in place.